Computing the accelerometer flip-calibration constants can fail, but the accelerometer check interface gives callers no way to learn that. Trials and the end of the flip sequence then go on as if the constants were good. The failure should reach the operator, and no accelerometer capture should use constants that were never computed.

Today the AccelCheck interface declares ComputeAccelFlipCalibration as void. The header comment promises only that it computes adjusted constants from the daily flip calibration. The callers are the flip-finished branch of the dispatcher, the trial driver's Orvane and the acquisition pages. They all call it and carry on, and Orvane sets AccelConstantsComputed whether or not anything was computed. The real routine now lives in a separate calibration object that works from certificate outputs and today's flip voltages, so it can fail. A void signature hides that.

I am making it return bool and marking it [[nodiscard]], so that any caller that ignores the result gets a compiler warning. I am also adding a note to the interface comment: a false return means the operator is told and no capture may use the constants. I am not putting the message inside each implementation. Instead a shared helper reports the failure, so every caller behaves the same way. Orvane has to return before it sets the computed flag. The recording test fake needs a computes switch. Tests should pin down two cases: a failed computation shows the message and leaves AccelConstantsComputed false, and a successful one behaves as it does now.